When the link closes a device, its note of what was left unfinished only records whether a message may have been cut. It has no case for a message that arrived whole except for its closing empty report, so that message's outcome cannot follow whether it is ever completed. The note is also kept by path alone. If the device is unplugged and replugged, or another unit takes the path, the next open acts on a message the new unit never received. Notes should track cut versus whole-but-unclosed messages and belong to a specific unit. A note for a unit that is gone should be dropped, and any waiting message should be told it failed.

Today `Unfinished_Write` carries a `cut` flag, an optional `held` report fate, and `cut_if_taken`/`cut_if_dropped`. `cut_now()` collapses these into a single yes/no. While the held report's fate is unknown, it answers yes if either fate would cut. `Unfinished_Writes` stores one note per path. `take(path)` hands it back to whoever opens that path next, and otherwise only a later `keep` for that path replaces or erases it.

That yes/no loses a real state. The instrument can hold a whole message that is missing only its closing empty report. An empty report at the next open completes that message rather than cutting it short, and the sender's verdict depends on whether that empty report ever goes out. So I am replacing the flags with a three-way `Open` (None, Cut, Whole) for the present state and for each fate of the held report. I am adding an `end` fate that the message's `Post_Outcome` can follow. When the held fate is unknown, Whole wins over Cut, and Cut wins over None. An empty report is the right next move in both cases: it completes a whole message or ends a cut one, and the next message is never glued on.

The note also has to name its `unit`. `take` gets the unit being opened, and a note from another unit is dropped through `abandon()`, which settles `end` as Dropped so the waiting verdict turns Failed instead of hanging. For unplugging without a reopen, `forget_absent` walks the notes against the enumeration and abandons any whose path and unit pair is no longer listed. `keep` must abandon the note it overwrites or erases when that note's `end` differs. Keeping the same `end` again must not settle it. Transports need to fill `HidDeviceInfo::unit`, and "" matches "" when they cannot tell. The writer and `Post_Outcome::follow` must pass the per-fate outcomes and the end fate. The reader's new failure hook is probably where `forget_absent` gets triggered.

Tests should pin down several cases:
- `open()` with an unknown held fate and Whole/Cut mixed returns Whole.
- A replug with a different unit yields an empty note and a Failed verdict.
- `forget_absent` drops only unlisted units.
- Overwriting a note settles the old `end` as Dropped.
- Completing at the next open of the same unit gives Sent.